When converting without --force, the converter refuses to overwrite an output file that already exists. But it only checks once, before the conversion starts. If another process creates a file under that name while the export is being written, the finished save still replaces it and that file is lost.

Without --force, an existing regular file should never be replaced, whenever it appears. Its contents must stay intact, and the user should get the same "already exists; use --force to replace it" message. Writing to standard output or to a device must keep working as before.

Today convertOne does two things in sequence. First it checks `!options.force && output != "-" && Exists(output) && !IsStreamDevice(output)` and stops with a message. Then it calls SaveToFile(target, shown), which goes through rtl::TSaveFileStream. For a plain file that means writing a temporary file and renaming it over the target. The rename overwrites whatever is at that name, so the early check only protects against a file that existed before we looked. Anything created in between is silently clobbered. The check cannot be made tighter from here. The refusal has to happen where the file is actually put in place.

So I'll pass the intent down. I compute `keep` once, as not forced and not "-". From it I choose a TExisting mode, Keep or Replace, and hand it to both SaveToFile calls, for the standard format and for ILDA. Keep makes the save stream refuse a regular file it finds when it opens the target. At Commit it also puts the finished file in place only if the name is still free. That uses a no-replace rename, or a hard link on file systems without that flag, and it discards the temporary file on EEXIST. Only regular files are refused, so FIFOs and devices are still written in place. --force keeps the old replacing rename.

I keep the early Exists check so that the common case fails before any export is built. The race case then arrives as rtl::EFileExistsError. I catch it ahead of the generic std::exception handler (it probably derives from it) and print the same "; use --force to replace it." suffix. I also take the message texts from rtl::WouldReplaceInputText and rtl::FileExistsText so the converter and the stream word them alike.

A stream-level test should pin down three things. A file written by someone else before Commit survives, and Commit throws. A second Keep open reports "out already exists". A FIFO is still opened in place.